A workbook's warnings are meant to be sorted by the engine's warning number alone, but the only entry point also takes words and treats number 0 as a Word or WPS reason. The Excel search has to pass empty words, so a warning without a number would count as a lost-content reason instead of being ignored. Warnings should be sortable by number only, reasons by words only, and each testable on its own.

Today NoticeOf sends number 0 to NoticeOfWords, which sits in the anonymous namespace and returns an optional. Every path I can see in it gives a TNotice, ending with ReadInPart, so the optional adds nothing. Every other number is checked against XLSWARN_READ_PAST, XLSWARN_CHECKSUM and XLSWarningLosesContent. The Excel search's Add calls NoticeOf(number, {}) only to ask whether the warning is told. If a number of 0 reaches it, the empty words count as a loss. The test also has to supply dummy words, "read past 1 fault of its XML:", just to reach the number branch. I'll split the number branch into its own public NoticeOfWarning. NoticeOfWords becomes public and returns a plain TNotice. NoticeOf stays as a thin dispatcher for callers that hold both a number and words. Add then calls NoticeOfWarning. The header comment moves onto each function and says no number yields nothing.

While I'm here, the const told() const_casts into the non-const one. A static template Of over the answer type keeps one choice between damaged, readPast and lost. Its decltype((answer.lost)) return type carries the constness, so the out-of-line switch can go. The test should call NoticeOfWarning directly, including 0 mapping to nullopt alongside the existing warning numbers.